Lock files and the command socket fall back to a fixed name directly in $TMPDIR or /tmp when $XDG_RUNTIME_DIR is missing. In a shared folder, another user can take that name first. The fallback should be this user's private, checked folder. When that folder cannot be trusted, opening a named mutex should fail rather than use a shared place.

Today runtimeFolder() returns a plain path: $XDG_RUNTIME_DIR, else $TMPDIR, else /tmp. Log_Win32_Process_Mutex::open joins the sanitized fileName onto it and opens the result with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. The fallback folders are shared by all users, so a fixed lock name there can already belong to someone else. I am changing runtimeFolder() to use the skyfold-<uid> folder that privateTempFolder() creates and checks, and to return std::optional. It gives nullopt when that check fails.

Every caller now has to deal with nullopt. NamedMutex::create returns Failed with EACCES, and commandSocketPath() passes the optional on. In this file I follow the same pattern: when the folder is missing I return win32ErrorFromErrno(EACCES) before touching fd_. The existing name validation stays in front of that check. A test should make the private folder fail its check and confirm that open reports the access error and creates no file.